When the vowels are not weighed (vowel weight zero, or no vowel fits), the aligner still fills a zeroed table covering every pair of units, on the first pass and on each shuffled order. That is wasted memory and time; such passes should skip it with unchanged results.

Today measure_vowels assigns vowel_ to n_ * m_ zeros before it checks p_.model.vowel_weight and p_.vowel_fits. So every pass that never weighs vowels still allocates and clears the full table. That covers the first pass and the shuffled orders, and vowels() then reads zeros from it. Moving the assign below the early return avoids the cost. vowels() then has to cope with an empty vector by returning 0.0, which is the same value it read before. I prefer this to a separate "vowels on" flag because the vector's emptiness already says it.

One case needs a look. If an instance could run measure_vowels twice, with vowels weighed first and not weighed later, a stale table would survive the early return. I should check whether each pass builds a fresh object. A test should pin down identical alignments and scores when the vowel weight is zero or the fits are missing or empty, and that vowels() returns 0 there without touching the vector.